Four test files each carry an identical copy of the three-layer soil table, plus the card swaps that replace the Richards columns of the long-term valley. Copies can drift apart quietly. The layered-soil setup should live once beside the existing redistribution-soil helper, and every test should use it.

Today the limit-case, timestep, June-valley and snow-valley tests each define their own kLayeredSoil string. It describes one soil: 20 and 40 cm over a third layer, with ksat 1.0, 0.5 and 0.2 cm/h, porosity 0.45, 0.40 and 0.35, and initial content 0.2. In each file the layered branch removes INF_RICHARDS, RICHARDS_C_OPTION and SOIL_LAYER_INPUT_FILE. It then writes layers.txt and adds the SOIL_LAYER_INPUT_FILE and INF_LAYERED_SOIL cards. use_redistribution_soils already sits in the shared valley helpers, so the natural fix is a sibling, use_layered_soils(p, dir). It writes dir + "/layers.txt" and makes the same card edits. I keep the table and card order exactly as the tests have them now.

Unlike the redistribution helper, this one needs no grid arguments, because the table does not depend on the rows, columns or cell size. The header comment should spell out the layer values, so the tests no longer need their own explanation. After that, each layered branch becomes a single call. The existing layered runs should behave exactly as before.